Giving the project's word list to the spell checker again, which happens on every Add, every language pick and whenever words.txt changes, can break words the dictionary already knows. If a word in the list is also a dictionary word, such as "pièce" in French or "sword" in English, and it later leaves the list or the list comes again, the dictionary's own entry or the forms derived from it (such as "pièces") can become unknown. A word that leaves the list should become unknown again, and only that word. Everything the dictionary itself holds should stay known however often the list is given.

Today HunspellSpeller holds a Hunspell object by value and offers add and remove, which pass the encoded word to hunspell's add and remove. The trouble is remove. Hunspell removes by word, not by who added it, so dropping a project word that the dictionary also holds probably drops the dictionary's entry as well. With it go the affix flags that derive plurals and other forms. Once a word has been added at runtime, I cannot tell the dictionary entry apart from the added one, so removing words one by one cannot be made exact.

So I replace remove with forgetAdded, which loads the affix and words files again and discards every added word at once. The caller then adds the current list again, which probably means the SpellChecker side that sets project words needs a look to call forgetAdded before re-adding. Hunspell cannot be re-assigned in place, so it becomes a std::unique_ptr, and I keep a copy of the Dictionary to know the paths. There is one edge case. If either file is no longer readable, I keep the current instance and its added words rather than building an empty speller that would flag every word. I leave encoding_ and wordCharacters_ as they are, assuming the files are the same ones. The test speller, EvenSpeller, changes to clear its set of added words.

The tests should give the list twice in several shapes and check the results. "pièces" stays known when "pièce" is listed and listed again. A word dropped from the list, such as "tuot" or "Tormel", becomes unknown again. A dictionary word that was listed and then dropped, such as "sword", is still known as "Sword". Case forms such as "TORMEL" and "DRAGON" stay known while the word is listed.